The database layer fails badly once a second program touches the same file or the disk goes wrong. A busy lock fails at once, and errors reach the user as raw engine text. Undoing a transaction leaves the in-memory query objects out of step with the file. An empty file is not set up as a new database. The layer needs to wait a while for locks, report failures in plain Chinese that says whether the edit was saved, keep memory consistent when a transaction rolls back, and create the tables in an empty file atomically.

Right now Database::Open only documents that it creates the tables when the file is missing and throws StoreError with the engine's message otherwise. There is no way to tune how long a statement waits on another program's lock, and nothing tells callers which journal mode the file ended up in. TransactionScope nests by depth, but when one rolls back, nothing restores the query objects held in memory. So I plan a static OnRollback that takes a std::function and records it with the depth of the innermost open scope. On rollback the entries deeper than the surviving depth run newest first, and they are dropped once the outermost scope commits. Outside any scope the call does nothing, and Active() lets callers check.

On the engine side, Failure maps result codes to a Kind and a sentence, adding "本次修改没有保存" when writing. ExecRaw gains a writing flag so that read-only work is not reported as lost edits. Open also covers an empty file, can fail on write, and checkpoints the WAL on close. The busy timeout defaults to 10 s, and the journal mode should probably be "delete" on network filesystems. Tests should pin down that undo runs newest first on a nested rollback, that nothing runs after a commit, and the Busy and Constraint messages.